The landscape keypad is a poor relation of the portrait ones. It has no "2nd" or "3rd" shift keys and no backspace key. Several of its keys type something other than what their caption shows. There is also no landscape layout at all for the small 320×240 screen. The landscape pad should work like the portrait pads: shift keys and the answer key stand out in colour, a backspace key carries its arrow, labels sit centred on their keys, and every key types its caption. The same pad, at half size, should be available for 320×240 landscape screens.

The geometry tests treat landscape as a special case. They assert that the landscape pad draws nothing in the shift colours (0x00FFFF and 0x00FF00), with key 0 in plain white. They assert that no backspace arrow appears over the "/" key. They also assert that tapping at the centre of key 36 is not taken, because key records run past the 4 × 9 grid. The label test checks landscape keys 1, 3 and 33. The helper that works out where a label should stand adds 4 to x for every VGA skin, including the landscape one. Those expectations describe a pad that is missing what the portrait pads have. Once the landscape layout gains shift layers and a backspace key, every one of them is wrong.

The landscape pads now carry "2nd" at key 0 (cyan) and "3rd" at key 1 (green), side by side. Key 7 stays an ordinary white key. After pressing key 0, the answer key at 34 is drawn in cyan. So I replace the "nothing coloured" scan with a loop over both landscape skins that checks exactly those keys. Backspace lives at key 17. Its arrow should be centred where a caption of key 17 would stand: {574, 341} on the large pad and {283, 169} on the small one. Both become ordinary cases in the existing backspace table, and the negative check goes. Key 1 now holds the green "3rd" caption, so the label test moves to key 2 on the large skin and uses keys 2, 22 and 35 on the small one.

Landscape labels are centred without the VGA nudge. Rather than add a separate label helper, I make the existing VGA branch skip the x offset when the skin is landscape. It still adds 8 to y. This touches only the large landscape skin. The small landscape skin is not VGA, so this VGA branch does not apply to it. Portrait VGA stays as it is.

The new 320×240 skin needs its own rows in each table. The pad sits at {0, 134} with 33 × 21 keys, and the last key index is 35. Key 0 is {10, 137, 43, 159} and key 35 is {274, 200, 307, 222}. The highlight goes 5 left of the key and on its top, as on the portrait pad: {5, 137} for key 0 and {269, 200} for key 35. The skin also has to be registered in the suite's image setup, so that its pad, lit and bar images exist.

One edge case is easy to miss. The "key rectangles follow the pad" check runs after the loop, on whichever pad was made last. With the small landscape case now last, its margin is 10 rather than 20. After SetPosition(10, 20), key 0 is therefore {20, 23, 53, 45}, and the comment should say why. The out-of-range checks for key −1 and key 42 still return an empty rect. The key-36 tap check goes, because whether that tap is taken depends on a grid the new layout does not keep.

Elsewhere, the key-table tests need the new landscape texts for both sizes. Popup keys can now sit on a shifted layer and must spend the shift. The hint test should expect "9" on key 6, "ln(" behind key 0 and "solve(" behind key 1. The menu bar's landscape title areas change as well. Those probably follow the same redesign, but they belong to their own tests.